When the camera plate settings are saved with a "formatData" channel, the wildcards request is sent without waiting, but its reply is handled as if it answered the whole set. This can produce a wrong answer to the client. The settings' own result should be the only answer.

Today send_format_data posts the wildcards request with on_video_ipc_callback, the same handler that turns a daemon reply into the HTTP answer. The wildcards are fire-and-forget, sent before the settings, so whichever reply arrives first can become the response. The wildcards' result (1208) should never decide the answer. I give the wildcards send a callback that does nothing. A do-nothing callback is simpler than passing a null callback, which ipc_send may not accept; I still need to check that. The settings reply stays on the normal path. The wildcards are only sent when formatData parses to a valid channel 0..63, so the no-op only matters then.

In the CameraPlateSettingsBothWays test, I script the daemon to reply to 1208 with word(1), a value that differs from the settings reply. The test should show that the set's answer still follows the settings request, not the wildcards' word(1).